On some Linux desktops the program looks and behaves poorly. Where the desktop sets no icon theme, or its theme lacks some names, toolbar and menu icons come up blank. Qt's own dialog texts, such as standard buttons, appear in English while the rest of the interface is Russian. Under a window manager that maximises the main window late, or not at all, the plan is fitted to a window only a few lines high. Separately, "О программе" in the data window should open the main window's about box without blocking work.

Today StartProgram shows the main form with a bare showMaximized and then runs processEvents and FormCreate. The comment says the form is shown first so the drawing is fitted to the drawing area the user will see. That only holds if the window is already maximised when FormCreate runs. A window manager that maximises asynchronously, or no window manager at all, leaves the form at its natural size at that moment, and the plan is fitted to a tiny area. So before showing the form I set its geometry to its screen's availableGeometry, and still call showMaximized. Whatever the window manager does later, the drawing never sees the small natural size. This is a small helper rather than a resize inside FormCreate, because the fix belongs to how the window is first shown. The null check on screen() keeps the helper harmless where no screen is known.

The icons and the texts belong to a separate helper that sets up the desktop look once, before any window exists. Qt's platform plugin may not search the system icon folders when no desktop theme is set. So I add every "icons" directory that QStandardPaths finds under the generic data locations to the theme search paths, skipping ones already listed. I make Adwaita the fallback theme, and the theme itself only when themeName is empty, so a desktop's own theme still wins. For the texts I load the qtbase translation for ru_RU from the Qt translations path. The translator is static, and installation is guarded by isEmpty, so repeated calls, as in tests that start the program many times, do not stack translators. The helper still needs a caller early in startup, probably main before StartProgram, and a declaration in the header. I need to look at where QApplication is created.

For the about box, the data window's controller gets a ShowAboutBox callback from StartProgram, next to the other wiring done through controller. The callback looks up a TAboutBox child of the main form named "AboutBox", creates one with the form as parent if none exists, and then shows, raises and activates it. That keeps it non-blocking and reuses one box. I need to check that TAboutBox sets that object name, or else every call creates a new box. The main window's own command still shows the box modally, and that stays untouched.

The callback captures a raw pointer to the form, while DataWindowController outlives TProgramWindows. So the destructor must clear ShowAboutBox first, before Form1 and the form go. Otherwise a later trigger would call into a destroyed widget. The data window must treat an empty callback as "no box".

Tests should pin down a few things. Triggering the data window's about command shows a visible, non-modal box, and a second trigger reuses the same box. After the program windows are destroyed, ShowAboutBox is empty. Right after StartProgram the main form is at least the screen's available size. Calling the look setup twice installs only one translator.